The node context menu has three gaps. After a saved scan is imported, "Open" and "Open containing folder" stay enabled and hand the scan's paths to the desktop, even though those names may point anywhere on this disk or nowhere. Opening and copying also decode names to text first, so a name that does not decode cleanly reaches the desktop or clipboard altered. Refresh checks the folder by its path string, so a folder swapped for a link on the way gets followed out of the tree. Commands should reach the entries the analysis actually walked.

Right now `openNode`, `openContainingFolder` and `copyPath` take `tree_.Path(...)` and run it through `DecodeName`. From that QString they build `QUrl::fromLocalFile`, the containing folder via `QFileInfo::absolutePath`, or plain clipboard text. The raw bytes of the name are lost there, so a name that is not valid in the local encoding can come out as something other than the file on disk. The menu also never asks where the tree came from. `popUpContextMenu` only adjusts `refresh_`. Refresh itself runs `FolderStateNow` on a path string, and that resolves every component afresh, so a link dropped in place of an intermediate folder is simply followed.

The fix starts with the form remembering whether its tree is an analysis of this disk. The tree is replaced through the observer, not in `importScan` or `RunAnalysis` themselves. An importer that rejects a file leaves the old tree in place. So I cannot set the flag before calling in. I record the intent in `nextTreeOnDisk_`: false before `importer_`, true before `kelvast::RunAnalysis`. `TreeClearing` then copies it into `treeOnDisk_`. The flag changes only when a tree really is cleared. `popUpContextMenu` enables `open_` and `openContainingFolder_` from it. The two slots also check it, in case they are triggered some other way.

For reaching entries, I want a handle on the analysed folder kept from analysis time. A path string re-resolved later is not good enough. `RunAnalysis` opens `analysedFolder_` on `rootFolder_` and passes its descriptor through `options.rootDescriptor`. If the open fails, I don't report anything here. The scan opens the path again and reports the real error itself. `importScan` forgets the handle, since a saved scan has no folder on this disk. The refresh code then reaches the folder name by name from that handle, using `NamesBelowTop`. It gets a reason back (gone, link, not a folder, other folder, unreadable) and passes the reached descriptor into the rescan. That replaces `FolderStateNow` and its test. A vanished folder still counts as gone only when the way got all the way down to it. Otherwise the refresh shows a message naming the entry where the way stopped.

For opening and copying, I move the name-to-URL, containing-folder and mime-data building into a small module in mainform. There they can work from the stored bytes rather than from decoded text. The form then no longer needs `QFileInfo`. The clipboard gets mime data rather than a lone string, so a consumer can probably take the exact path as well as readable text. I still need to check how that module handles names that don't decode, and whether the parent lookup for the analysed folder matches what `absolutePath` gave before for ordinary paths.

Tests should cover several things. A saved scan disables Open and Open containing folder, and an analysis re-enables them. A rejected import must leave the menu as it was. A folder on the way to the refreshed one, swapped for a link to an outside tree, gives a message and lists nothing from outside. The same goes for the analysed folder's own path now leading somewhere else. An analysed folder given as a link should still be followed, as the analysis followed it. The parametrised refresh test should reach through a `TAnalysedFolder` and hand its descriptor to the fresh analysis.